The blade console capture decodes console output from each received datagram and prints it directly to stdout inside a private helper. Because of that, the only way to check which bytes reach the terminal is to run a full capture session. The decoding should be callable on its own: given a datagram, its length, and the host and SPR ids, it should return the console text that belongs to this capture. The read buffer size should also be a shared, named limit rather than a bare 105, so tests and the decoder agree on the largest datagram. The code should be reformatted to the project's narrower line width.

Today `writeOutput` lives in the anonymous namespace. It walks the received bytes at a stride of five plus each frame's data length, which it takes from the low nibble of the byte at `kLenAt`. It stops when a header or a frame's data would run past `n`. For every frame that `isFrame` matches against `kOutputCode`, the host and the SPR, it calls `fputc` on each byte and then `fflush`. The read buffer is sized by `kFrameBuf = 105`, a literal that nothing outside this file can see. So the parsing rules, such as skipping foreign frames and dropping a partial trailing frame, can only be observed through stdout during a live capture.

I want to move the parsing out of the anonymous namespace and make it a pure function, `console_output`. It takes the datagram, `n`, host and spr, and returns a `std::string`. Matching frames are appended with `out.append`, not written byte by byte. The caller in `capture_console_can` then writes the result to stdout with a single `fwrite` and an `fflush`, and only when the string is non-empty. That matches the current behaviour of flushing only after output was found. Keeping the stdout writing in the caller seems better than passing in a `FILE*` or a callback. A string is the easiest thing for a test to compare, and the capture loop is the only place that needs the terminal.

I will replace the buffer size with `kConsoleDatagramMax`, which is declared where callers and tests can see it, and set `kFrameBuf` to it. I need to check that its value stays 105, or at least that nothing else depends on the old literal. Now that the function is public, it can be handed any `n`. I clamp `n` to `kConsoleDatagramMax` so the walk never goes past what a real datagram can hold. The old loop condition `p < n && p + kDataAt <= n` has a redundant first half, as long as `kDataAt` is positive, so I drop it. Everything else in the loop stays the same: the nibble mask, the bounds check on `p + kDataAt + len`, and the advance of `5 + len`.

Other edge cases: an `n` smaller than one header yields an empty string, and a frame whose data would run past `n` ends the walk without output. Frames addressed to another host or SPR, or carrying another code, are still stepped over by their length rather than ending the scan. While I am here, I am reflowing the long initializer in `sprFrame` and the `pollfd` array to the narrower column limit. The neighbouring sim, test and power files get the same reflow, so the formatter settings probably changed across the project. Those are layout-only edits.

A test should call `console_output` directly. It should check that several matching frames in one datagram concatenate in order, and that frames with the wrong code, host or spr are skipped while later matching frames are still found. It should also confirm that a truncated last frame contributes nothing. An `n` above `kConsoleDatagramMax` should behave like the maximum, and a datagram with no output frames should give an empty string. The existing capture tests should still see the same text on stdout.